When both the 2D panel CDU and the virtual-cockpit CDU are on view, each gauge paints the same CDU picture from scratch into its own surface. It repaints the background, the regions, the screen text and the edit field every time the display content changes. That doubles the most expensive drawing in the gauge for no visible gain. When the two surfaces are the same size, a picture painted once should serve both. Nothing the user sees may change, including blinking cells. Forcing a repaint of every picture must still paint each surface.

Today CduGaugeDraw builds one RepaintKey per gauge from whether a picture is wanted, the surface pointer, its width and height, and, when a picture is wanted, everything CduPictureKeyAdd contributes. When RepaintNeeded says the key differs from last_key, it begins a paint, fills the background rectangle and draws regions, screen and edit field. FmsGaugeState and FmsVcGaugeState run this independently. Because the surface pointer is part of the key, the two keys never match, even though the CDU content they depict is identical. So any change on the CDU costs two full paints when both gauges are visible.

My plan is to split the key. The picture key holds only what the image is made of: the picture flag, the surface size and the CDU inputs. The full key wraps that picture key together with the surface pointer, so last_key keeps its current meaning. After a gauge paints a picture, it copies the result straight into the other gauge's surface with platform::DrawCopyPicture, then records on the twin the picture key it pushed and the pixels pointer it went into. When the twin next finds a repaint needed, it checks that a push is recorded, that the key equals its own picture key and that the pixels pointer is still its surface's. If all hold, it skips the paint and clears kImageOnScreen so the host presents the surface.

I prefer pushing a copy over sharing one surface between the two gauges. The host owns each element's surface, and the two can differ in size or be set up at different times. A copy when the sizes match keeps each gauge's surface its own.

Several things can make a pushed picture wrong, and each has to fall back to painting. The push is refused when RepaintEveryPicture is on, when the twin has not finished DrawingSetUp, or when its surface, context or pixels are missing. It is also refused when the twin's width or height differs, or when the copy call fails. The twin's pushed key is cleared at the start of every push attempt. That way a picture pushed earlier is not trusted after this gauge paints a newer one it could not push. The pushed_pixels check catches the host reallocating the twin's surface. DrawingSetUp clears pushed_key, and so does every repaint pass once it has been consumed or overridden. A stale push therefore cannot match a key that later comes back around. Pictures with picture false are never pushed, because a background fill is cheap.

Blinking needs care. When the paint is skipped, CduScreenDraw does not run. The painting path probably raises CduRedraw for a blinking cell, so the skip path must call CduScreenBlinks and set CduRedraw itself. Otherwise blinking would stop on the gauge that received the copy. The existing else branch for an unchanged key already does the same. The state struct needs two new fields, pushed_key and pushed_pixels. TwinOf and TwinScreen map each state to the other gauge's state and to its screen element, gFms.screen or gFmsVc.screen.

Tests should cover the following. First, with both gauges set up at equal size, painting in one leaves the other holding identical pixels, and the other's next draw does not paint. Second, a size mismatch or an unset twin makes both paint. Third, a change between the push and the twin's draw makes the twin paint. Fourth, a replaced pixels buffer makes the twin paint. Fifth, a blinking screen keeps CduRedraw set on the skipped side. Sixth, RepaintEveryPicture paints every surface every time.